The plug-in window gives no way to choose the rendering quality. The processor can render at standard or high quality, and the choice is saved with the instance, but a user cannot see or change it from the editor. I want a standard/high control in the header, between the title and the meter. If a preset or restored state changes the quality while the window is open, the control should update to match.

Right now NimboEditor is a plain AudioProcessorEditor. Its header holds the painted title on the left, the preset box, and the meter. Below it sit the grid of parameter controls, the band and the keyboard. Quality is not an APVTS parameter: the processor keeps it as an atomic behind setQuality and getQuality. Because of that I can't bind a control through an attachment the way the knobs are bound. Instead I'll add a small two-state switch labelled "STD" and "HIGH". It starts in the processor's current state, and its onChange calls setQuality. The other direction needs care. setStateInformation can change the quality while the window is open, and the processor announces that through its qualityChanges broadcaster on the message thread. So the editor becomes a private ChangeListener, registers in the constructor, unregisters in the destructor before anything else is torn down, and moves the switch in changeListenerCallback. setOn returns early when the state is unchanged, so this callback can't cause needless repaints, and it doesn't fire onChange, so there's no feedback loop.

Layout: in resized(), the switch takes a fixed-width slice of the header after the preset box and meter, so it sits just left of the meter. The switch is added after every existing child, which means the child count goes up by one. The test should check four things: the switch's index and count, that it sits right of the title width and left of the meter and above the grid, that a click sets high, and that restoring a standard state turns it back off.